Appending a term of degree at most 2 to an expression that carries no records is the most frequent append. Today it costs an out-of-line function call, even though the short path is tiny. Callers building large quadratic expressions term by term should be able to take that path without the call overhead.

Right now expr_iadd_raw is defined in the source file. It checks n <= 2 and !attr_carries(e.attr); if both hold, it sets e.attr to kAttrPlain, calls append_small with the wrapped coefficient and up to two variables (kNoVar for the missing ones), and returns. Otherwise it builds raw_term and passes it to expr_iadd_term. Because the function lives in the source file, every append pays a call, even on the cheap branch. I want that branch inlined at the call sites. Link-time optimisation could do it, but it cannot be relied on.

So I am moving expr_iadd_raw into the header as an inline function that keeps the same check and short path. The source file keeps only the rarer case, renamed expr_iadd_raw_general, which forwards to expr_iadd_term. The signature of expr_iadd_raw stays the same, so callers need no change. The header needs attr_carries, kAttrPlain, wrap_coeff, kNoVar and ExprImpl::append_small to be visible; this still needs a look. Tests should check that degree 0, 1 and 2 appends and appends onto carrying values give the same results as before.